Book mode misses several common ways Russian prose quotes a thought or a line of speech. Today a quotation counts as speech before a remark only when it ends in punctuation and a spaced dash follows. So «Дурак я, дурак!» подумал Николай, «Завтра уеду» — решил он and «Пора!» Он встал are all read as narration. A «…» title inside a quotation, as in «Вот и всё, — сказала она, глядя на «Ласточку», — вот и всё», also ends the quotation too early. These should be voiced as speech, and quoted names like «Заря» стояла у причала should stay narration.

Right now RemarkDashAfter requires two things together: punctuation just inside the closing mark, and a dash with a blank after it and then a lowercase word. A quotation followed straight by the remark words, by a dash with no punctuation, or by a capitalised pronoun therefore gets no remark. Without a colon or a remark inside, SwitchQuotation drops its switches. A second cause is that the closing mark is found with find_first_of on the pair's close characters. For guillemets, the » of an inner «Ласточку» is taken as the end of the outer quotation, and everything after it is misread.

I plan to accept either punctuation or a dash. I still require a real remark after it. That means remark words, through the check the code probably already has as RemarkFollows, or the old lowercase test when both dash and punctuation are present, so the old cases keep working. A dash alone with ordinary words, as in «Заря» — это газета, and a bare name followed by a verb stay narration. The result needs two positions. With a dash the author voice starts at the dash, and without one it starts right after the closing mark. That is why «Пора!»{A} Он встал puts the switch before the space. A single index is not enough, so FindRemarkAfter returns both. For closing, only guillemets nest; for them I count depth. The other quote pairs keep the flat search, since their open and close marks can coincide.

The tests should cover each new form: no comma and no dash, a comma with an en dash, a dash without punctuation, and a pronoun then a verb. They should also cover a title inside the remark, where speech resumes after it, and a title after the remark, where nothing switches back. Negative cases are a name then a verb, a name then a dash, and a title in plain narration. The header comment describing AppendBookSwitches needs the same wording update.